Reading a district directory that has no DET.BLK block silently does nothing. The model stays empty, no hierarchy is built, and the user gets no message. The read should tell the user that the district has no DET.BLK, so an empty result is not mistaken for a hang or an unnoticed failure.

Today, when DET.BLK is missing from the district, the read in the ReadCommandsTest case leaves the subject and hierarchy root null and the object model count at zero. It does this without a word, and the test pins that silence by expecting ui->shownTexts() to be empty. The shell test matches: the user only learns something is wrong later, when a disabled action posts "Není načten předmět zájmu". I want the read to report at the point where it notices the missing block. The wording is "Revír <dir> nemá blok DET.BLK, není co číst", so the message names the directory the user chose.

The model must still stay empty and the hierarchy unbuilt. Only one message should appear, not one per block or per retry. In this test I check exactly one shown text containing "nemá blok DET.BLK", not the whole string, because the path depends on the fixture. The later BuildForestHierarchy check stays, since it reads the last text ("Není nalezen blok").